The LV2 host can load a plug-in and run audio through it, but it has no way to show the plug-in's own X11 editor. Plug-ins whose editors write to ports, or which need to be driven by idle calls, cannot be exercised or checked at all. The host should be able to open a plug-in's X11 editor inside a window of its own and drive it the way an ordinary X11 host does. It should record what the editor writes back to ports. It should close the editor cleanly. Some editors look for a window manager, so the host also needs to make a bare X server look like a desktop.

Today Lv2Instance loads a plug-in and runs it on stereo float blocks. It handles latency, the enable and freewheel values, and silence runs. It knows nothing of UIs. To host an X11 editor I need several things. I need a parent window. I need a write function the UI calls, and I will record those calls into a public editorWrites vector of index and value pairs so a test can inspect them. I need an idle call made from the editor's own thread, and a close. All the X11 and suil or UI-descriptor state should stay out of the header. So I keep it in a forward-declared Editor struct held by a unique_ptr with an out-of-line EditorDeleter, and the header does not pull in X headers. It gains only the memory include.

openEditor returns false when there is no X11 UI or it fails to instantiate, and callers can skip in that case. The editor holds pointers into the instance, so the destructor must reset editor before the instance is deactivated and freed. closeEditor must be safe to call when nothing is open.

Some editors check for window-manager atoms, and those atoms may be missing on a bare server like Xvfb. A free function, internDesktopAtoms, interns them on DISPLAY, and it has to be called before the plug-in loads. A test should open an editor under a virtual display and make several idle calls. It should check that any writes land in editorWrites, and then close the editor and destroy the instance without a crash.